The OBJ reader's face rules are about to be widened. Faces will be able to name vertices outside their own block, have more than three corners, and use free white space. Files that the current narrow rules already accept must still convert to exactly the same bytes. Nothing pins that down today, so a regression would pass unnoticed.

The digest tests so far only cover the generated meshes, written by writeObj in one fixed shape. A realistic OBJ made of separate parts is never checked. Such a file has texture and normal lines, corners written v, v/vt/vn and v//vn, mixed material names, an unused vertex, and oversized triangles. Widening the parser could change the output for these files without any test failing. So I want a pinned digest for that text, taken now, before the parser changes. I am pulling the shared conversion step out of convertGenerated so OBJ text can be converted directly.

The test follows GeneratedMeshesWriteThePinnedBytes. It loops over threadCounts(), caps parallelism with tbb::global_control, and compares the hex of convertObjText against SEPARATE_PARTS_DIGEST, so thread count must not change the bytes. The digest assumes stone and wood are known materials. So the test loads a material list from a temporary nif.xml through engine_test::loadMaterialList and clears theMaterialList at the end, so no other test sees it.